A list that shows a screenful of people at a time has to call Find today, and Find loads every matching person whole, notes and all. With a large store that is slow for a list that only needs to know who matches and in what order. We want a cheap way to get just the matching ids in exactly Find's order, for every sort, direction and search.

Find returns whole Person records in the order the Search asks for, so a paged list pays to read every column of every match, including free-text notes, only to Get the visible rows again. I plan to add an ids-only query beside Find. It reuses the existing search folding and word matching, the instr-on-search-column WHERE clause, and the sort_name, birth_key, changed and id columns. Find sorts in memory, while the ids query sorts in SQL. I considered deriving the ids from Find's own result, but that would keep the full read the new query exists to avoid. Reading columns without copying them, and tuning the mmap and cache sizes for reads, makes Find itself cheaper too.

The risk is that the two orderings drift apart. Ties need a fixed tiebreak, and names GBK cannot encode, such as an emoji, need one too. So the test builds people with duplicate names, case variants, an emoji and a rare CJK character. It pins some changed times to the same second and some births to the same minute. It then checks every sort key, both directions, and several searches, including an empty one, a Latin word, a date fragment and a CJK character, and requires the ids query to equal the ids of Find, in the same order.